Our printing tests can't check two things users run into. When someone prints to a PDF file from the print dialog, several copies should follow one another in that one file. Today the scripted dialog always sends each document to its own numbered file, so this case can't be exercised. The tests also only check that images and drawing stay clear of the quarter-inch margin, not that the printed words do. Long window captions in headings could run past the printable edge unnoticed. We also want tests that read where each word lands on the page, and its size.

The test helper header declares `ScriptedDialogs`, whose `ChoosePrinter` sends every document to a numbered file, print-1.pdf, print-2.pdf and so on, in the current directory. That matches a printer that takes each document on its own, but not a user who picks "print to file" and expects copies to land in one PDF. I'll add a `printToFile` string. When it is set, the dialog writes to that name, resolved against the current directory so a bare name or a path both work. Each document started there appends the same name to `printedFiles`. A test can then assert one document and three pages. `Clear` has to reset the new field, and `onPrinter` must still run in the new path.

For text placement, `PdfText` only gives a flat string. The workspace printing test already has its own pdftotext -bbox regex that pulls word heights into a map. I'll replace that with a shared `PdfWords` that returns page number, text and box for each word. It counts `<page ` tags to know the page and decodes the XML entities. That test then reduces to a loop. The regex should accept negative coordinates, because a word that spills off the page is exactly what we want to catch. `JoinedWords` lets a test compare a caption with its blanks stripped, since pdftotext splits words.

`ExpectTextWithinTheMargins` checks each word box against the page shrunk by a quarter inch, 18 points. A tenth-point slack covers pdftotext's rounding. It also asserts that the page index is in range. `ExpectSharpAndWithinTheMargins` should call it, and its comment should say so. `PdfImageFiles` exposes the extracted images, masks included, for tests that want the pixels. New tests should pin three landscape pages in one file with the caption on each, and long captions staying within the printable width.